Too many dispatch sites in compiled code still hand the whole term back to the machine, and that is slow. Two cases keep doing it. One is a head that is a lazy combinator with only some of its arguments, which the machine contracts without evaluating them. The other is a function whose value the remaining arguments could still change. A list applied to its two arguments has the same problem whenever the value is neither empty nor a cell. Compiled code should take these paths itself and give exactly what the machine gives. Inlining must stay bounded so that recursive code cannot blow up compilation.

Today a dispatch site keeps its lazily compiled blocks in a fixed array indexed by `BlockPath`. The OVER blocks sit at `COUNT + c` for a head of arity c. A `Function` made for a block records that path in `path` and the arity in `over`. This works because every path so far is named by its enum value plus at most one small count. The runtime's dispatch sends every head it does not recognise to the machine, through the "anything else: the machine applies it" branch and `hand_over`.

I want two new paths. LAZY is a lazy combinator partly applied, contracted at compile time with the arguments left unevaluated. INLINE is a function whose body goes in place, because the rest of the arguments could change its value. Neither fits the array. A LAZY block is fixed by the combinator's byte and how many arguments it already holds. An INLINE block is fixed by which `Function` it is, and a pointer cannot index anything. I could make the array larger, but that still leaves no room for a pointer, and a hash map per site is too heavy for the handful of blocks a site ever compiles. So I will introduce a `BlockKey` holding path, count, an opaque `what` pointer and a byte, with equality over all four fields. Each site will hold a short vector of key and block pairs that I search linearly. OVER moves its arity into `count`, so OVER blocks for different arities stay separate. With no array to size, the `COUNT` sentinel goes away. `Function` keeps the whole key in place of `path` and `over`.

Inlining a body inside a block, where that body contains another site that inlines again, could recurse without end on recursive definitions. I will therefore give each site a `depth` and each `Function` an `inline_depth`, counting the bodies placed inline on the way to that code. The runtime side will cap this at a fixed depth, past which the machine applies the head as before. The site also gets a `strict_arm`, which defaults to `NO_SLOT`. It holds the strict path's inline code (the arguments, then APPLY) when that code is cheap to keep beside the arms. A TRUE head with fewer than two arguments can then jump there instead of always compiling a STRICT block.

Deciding whether an inlined call feeds a choice needs to know whether a function's value is always K or H. I will add a `truthy` analysis shaped like `settled`, with known and busy flags to guard against recursion, and expose it as `core_truthy`. Run will carry `settled_assumed` and `truthy_assumed`. These are probably the functions optimistically assumed true while a cycle is being analysed, so that a result resting on a failed assumption can be undone. I still need to confirm that against `core_settled`.

Several other pieces have to follow. The lazy-definition helper must leave its anonymous namespace so the dispatch compiler can call it; it becomes `core_lazy_definition`. `compile_block` takes a `BlockKey`. The code generator reads `f_.key.path` and `f_.key.count`. Runtime callers build keys such as `{BlockPath::IDENTITY}`. The list test gains an applied form: when the value is neither K nor a cell, it continues as a dispatch whose K arm is the z arm, and no longer exits to the machine.

Tests should check that a partly applied lazy combinator at a site no longer causes a handoff and gives the machine's value. They should do the same for an inlined function whose value depends on later arguments. A recursive definition must stop at the inline depth limit and still evaluate correctly. OVER blocks of different arities, and LAZY blocks differing only in byte or in the count of held arguments, must be compiled as distinct blocks. A list applied to two arguments whose value is some other head should dispatch correctly.